The command-line converter only understands full database unit names and plain numbers. Everyday input gets rejected or misread: a symbol such as "km" or "°F" used as the source or target unit, a quantity and unit typed as one argument, or a number written with a radix prefix. When no category is given and the units are abbreviations, category inference also fails. The converter should accept these everyday spellings as the desktop engine does. When it lands on Temperature Interval, it should warn the user that this category converts temperature differences, since people asking about temperatures usually want Temperature.

Right now `CliApp::convert` takes the first positional argument as the expression and runs it through `Cp1252::FromUtf8`. If `-c` is not given, it builds the unit names for inference from the second positional and from `--to` in the same way. Those names go straight into `CategoryInference::Infer`, so anything other than an exact database name, "m" or "°C" for example, leaves inference with nothing to work from. The positional arguments are also taken as they arrive. A user who types "5 km" as one argument, or "5km mi", has no way to have the value and unit split apart.

My plan is to build a `UnitNameLookup` over the database and `BuiltinAliases()` near the top, then resolve `-c` first, because splitting the operands depends on the category. `ReadOperands` receives a predicate that says whether a word is a unit. Without a category it asks whether the lookup finds the word anywhere. With a category it only looks inside that category's record, which I locate in `m_db.Categories()` by name. That keeps a word that names a unit only elsewhere from being split off as a unit. After splitting, if exactly one positional remains, I rewrite its radix literals in decimal. Then I build the expression and settings with `FromTypedUtf8`, which probably handles typed characters better than `FromUtf8`. Settings therefore get computed after the operands are normalised, not before.

For inference I map every typed name through `lookup.FullName`, so `Infer` sees database names. If inference still finds nothing and the expression is not a plain value, I fall back to `lookup.CategoryReading`, passing the decimal separator, to catch an expression that carries its unit inside it. An alternative would be to teach `CategoryInference` about aliases itself. But the batch path needs the same fallback, and keeping the alias layer in the lookup lets both call sites share it. The batch code, `CliConversion::selectionOf`, and the engine's alias setup all need matching changes so the rows later resolve the same aliases.

The Temperature Interval note goes to `m_err` and only fires when the category was inferred, not when it was given explicitly. Tests should cover these cases: symbol-only source and target units inferring the right category; a single "5km" argument with a target; a unit word that exists elsewhere but not in the category given by `-c`, which must not be split off; a radix literal; and the note appearing for an inferred Temperature Interval but not under `-c`.